Characteristic-value tables for the velocity standards (DIN 4150-2, DIN 4150-3, ISO 4866, BS 7385-1) come out as acceleration rows today, with a_w in [m/s^2] and A(8) exposure rows. Only standard 7's level data gets velocity rows. These standards measure velocity in mm/s, so their tables should show v_w and the other velocity rows and leave out the exposure evaluation, the same way standard 7 already does.

Right now KennValVelocityRows is true only for standard 7 with level data. Every other non-EV, non-building standard falls through to the acceleration rows in KennValRows, and the exposure flag is cleared only for standard 7. The code tables already know which standards measure velocity: TKel710Codes::StandardQuantity returns 2 for them. So I can decide "velocity standard" from that quantity and not from a hard-coded list of codes. Standard 9 has to be excluded, since it has its own EV rows and is handled first. I'm adding KennValVelocityStandard for this test, and I'm renaming the old standard-7 condition to KennValLevelVelocities. KennValVelocityRows becomes the OR of the two. With that, the velocity standards get both the velocity rows and no exposure rows (no a_vect, no A(8)).

Some callers used KennValVelocityRows to mean "standard 7's stored velocities". The chart axis caption is one of them, and it should follow channel quantity, so it needs to switch to KennValLevelVelocities. Any other callers probably need the same look. Buildings (kind 5) keep their own rows because KennValBuildingRows is checked first. Tests should pin down several cases. A velocity standard with kind other than 5 gets v_w rows and no A(8) or a_vect rows, even for hand-arm kinds. Standard 7 in level data still gets velocity rows, and from raw signals it gets acceleration rows without exposure. Standard 9 is unchanged, and an acceleration standard still gets its exposure rows.